A file can name one record twice: C as A's first child and again as B's younger sibling. Such a load must give a defined, stable tree, with no loop and no member reached twice by the search, listings or save. The first link should be kept. Later records that name B as older sibling should each take B's younger-sibling place from the one before. The behaviour needs to be pinned down so it cannot drift.

With the walk's fixed stack gone, the walk's stack now grows with depth. The descent no longer relies on a per-level guard. It skips any member it has met before, using the walk stamp. That covers a tree that is deep but well formed. It does not yet say what the load does when a broken file links one record from two places. If C hangs from A as first child and from B as younger sibling, C and everything below him could be met twice, and listings would count them twice. So I want the load to keep only the first link. C stays A's first child with no older sibling, and the second naming does not attach him to B.

Records that then name B as older sibling each replace B's younger sibling in turn. The earlier replacer, YAAAAA, falls out of every walk and is no longer found by name. The last replacer, YAAAAB, ends up as B's younger sibling. The test uses a shared helper that probably builds this shape. It should pin down C's first-child link, his null older sibling, B's younger sibling, the lost record and the exact count of seven in listByAlive('y'): A, B, C, three fillers and the last replacer, each once. The rest of the load code still needs a look to confirm this rule holds throughout.